In the animation window, changing the step rebuilds the movie but keeps the old frame index. A coarser or finer step then jumps to a different moment in time. Changing the step should keep the same time on screen, clamped to the new last frame.

Right now rebuild() makes a new Movie from the settings and calls showFrame(std::min(frame_, movie_->frames() - 1)). That carries the frame index across even though each index now stands for a different time. For example, frame 20 at a small step is a much earlier moment than frame 20 at a step of 100. The fix is to ask the old movie for frameTime(frame_) before replacing it. Then I convert that time back to an index using (shown - settings_.begin) / settings_.step and clamp it to the new frame count. If there is no movie yet, I start from settings_.begin. Integer division rounds down, so the new frame is at or before the old time when the step does not divide evenly.

open() must reset movie_ first. Otherwise a reopened window would carry over a time from an earlier session. That time could fall before the new begin or be meaningless for it. A test should set the StepBox to 100 after stepping to frame 20 and check that the frame is 10, that there are 101 frames, and that the slider maximum is 100.